The record list pages through records with First/Prior/Next/Last buttons, but the operator cannot tell how many records are listed or which page is on screen. The status bar should show the record count and the current page out of the total, such as "Записей: 120, стр. 2 из 3". Page 1 is the newest. The text should clear while the list is switched off.

Today PageButtonsUpdate only hands PageButtonsAt's enable flags to the view, and SetTimer clears the buttons when the list goes off. Nothing reports a position. I'll add a pure ListPositionAt(offset, page_size, count) next to PageButtonsAt and compute it from the same offset and ListedCount. TRecordListView gets a new ShowPosition method that every implementation has to provide: the Qt view writes it into an optional status-bar label, and the test fake records it. For off I'll send an all-zero position, which the UI turns into empty text.

The tricky part is offsets that fall between whole pages. Going back from the last page leaves offsets like 20 when there are 120 records at 50 a page. Simple division would call that page 1, next to the real first page. So any offset past a boundary counts as the following page: a ceiling division plus one. It is clamped to the page count, and zero or negative offsets are page 1. Counts are clamped at zero, pages are at least 1, and a non-positive page size returns early with page 0. Tests should cover offsets 0, 50, 70 and 20 with 120 records, a negative offset with 30 records, and a count of zero.